Pasting or dropping a Windows metafile (WMF) or enhanced metafile (EMF) into the editor does nothing today. The editor refuses these formats outright, whether they come from another program's clipboard or drag, or as a dropped .emf file, because nothing here could draw them. Now that metafiles can be drawn, they should arrive as picture items. Those pictures should show correctly at their natural size and survive saving to RTF and loading back. Metafiles whose records are damaged should still be refused without leaving any trace. A metafile offered in its own format should only be taken when the editor accepts metafiles.

Right now the clipboard and drop path hands encoded bytes to TPicture::CreateForData. If the result is a TMetafile, PictureFromBytes returns nullptr. The comment explains why: metafiles have nothing to draw them with. So a WMF on the clipboard, an EMF dropped as a file, and an "image/x-emf" entry in a drag are all dropped silently. The existing test MetafilesAndUnwantedFormatsAreRefusedWithoutATrace enshrines that. Metafiles can now be converted and drawn, so the refusal is the thing to lift.

I don't want to accept every byte stream that looks like a metafile header, though. The bytes go into the document and get written back to RTF. A truncated or inconsistent record list would turn into a picture that draws garbage or fails later, far from the paste. So in PictureFromBytes I load the metafile with LoadFromStream and then walk its records with CheckRecords. Only if both succeed do I return it; otherwise nullptr, as before. The alternative of handing it to the Qt image fallback makes no sense, since QImage cannot read metafiles. Failing early keeps the "refused without a trace" guarantee: no undo step, and Modified stays false.

Metafiles offered under their own mime type also need a lookup. I add a small MetafileFromMime that scans the formats for metafile mime types using IsMetafileMime. It returns the first one that yields a real TMetafile. The drop logic should consult it only when AcceptDragDropFormats includes rpddMetafile, so an editor that opts out still ignores them. Dropped files already go through PictureFromFile, which sniffs the first bytes. An .emf file should flow through the same PictureFromBytes check. That path, and where exactly the rpddMetafile gate sits, still needs a look in the drop handler. QDrag is no longer used in this file and can go.

Edge cases matter here. Record validation has to reject a WMF whose tail is chopped, for both paste and drop. When the paste is refused, the selection must stay as it was. The RTF round trip needs care: WMF is written as \wmetafile8 with \picw/\pich in hundredths of millimetres. On reading back, the placeable header is probably rebuilt from the size, so only the records after the first 22 bytes can be expected to match. EMF is written as \emfblip and should come back byte-identical. I'll avoid hard-coding its \picw by deriving it from MMWidth/MMHeight.

For tests, I rename the refusal test to DamagedMetafilesAndUnwantedFormatsAreRefusedWithoutATrace. I extend it with a WMF built by TWmfBuilder and cut by nine bytes, which must be ignored on drop and rejected by PasteMimeData. A new test pastes a two-colour WMF. It checks that the item is a non-enhanced TMetafile whose SaveToStream equals the input, and that its image is 96×48 with blue on the left and green on the right. It then checks the RTF header text and the round-tripped records and image. It also drops an EMF file and checks that it is enhanced, draws red then white, and round-trips exactly. Finally it offers "image/x-emf" with rpddMetafile cleared and then set, and expects IgnoreAction and then CopyAction.

Small helpers keep the test readable: ItemMetafile, ItemPicture, FirstPicture and RoundTrip through SaveRTFToStream/InsertRTFFromStream. The builder header in support/MetafileBuilder.h is shared with the view and metafile tests.